The line reader for text files in memory only ends lines at LF, dropping a CR just before it. Files from old Macintosh tools end lines with a lone CR, so the whole file reads as one long line and the record parsers reject it. A lone CR should end a line too, with LF and CR LF files still reading as before.

Right now LineReader::next searches for the next '\n', takes everything up to it as the line, trims one '\r' just before it, and moves past the LF. A file that uses only CR has no LF, so the reader returns the whole remainder as a single line, and the CR bytes stay inside it. Guessing the line-end style once per file is one option, but a per-line rule is simpler and copes with mixed files. So within the span up to the next LF (or the end), I look for the first CR. If that CR is not directly followed by the LF, it ends the line and I continue just after it. Otherwise the CR LF pair, or a bare LF, ends the line as it does today.

The edge cases need care. A CR as the very last byte must end the last line without creating an empty line after it. CR CR LF should give one line followed by an empty one. The line counter must still go up once per line. Tests should cover LF, CR LF, lone CR, mixed endings, a final line with no ending, and a trailing lone CR.